Today the GOES XRS window shows only the flare the user measures by dragging across the plot, so the plotted range's flares have to be found by eye. I want the window to list each flare in the range with its start, peak, end, class and peak flux. Choosing a flare in that list should mark and measure it as if the user had drawn it. The list should empty when a request finds no data.

The window class in this header holds the info labels (info_class, the decay and flare time labels and so on), the canvas and the status bar, but nothing that keeps track of flares. A flare can be measured only when the user drags on the canvas. I am adding a QTableWidget member, flare_table, and a std::vector of FlareEvent, flares, that keeps the listed events in row order. When a row is chosen, the handler looks up its event by index and asks the canvas to select that span. The canvas already has a selection path, but only through _on_select, so it needs a new select_span, and the selector needs show_extents so the rectangle appears without firing the callback.

I am declaring _fill_flare_table next to _on_worker_finished, because it is called there both for a result and for the no-samples case with nullptr, which clears the table. Filling the table should block its signals so that a refill does not trigger a selection. The span's end should take in the whole end minute. A test should plot a synthetic day with one flare and check the row texts: 09:59, 10:05, 10:12, C3.1 and 3.10e-06. It should then select that row and check the selection text, the class and the selector's x0. Finally, an empty result should leave no rows.